Every node in the document model stores its own copy of its key, and the child entry that holds it in its parent stores the same key again. Nothing keeps the two in step, so a node's name and the key it is found under can drift apart. That can quietly corrupt path reporting, header matching and removal. A node's name should always come from the single place its parent files it under, with behaviour otherwise unchanged.

Right now `Node` carries a `std::string_view name` that `make_node` fills in. `add_table` and `add_array` then copy that string into the new `Child` through `add_child(node, table.name, ...)`. The key therefore lives in two places. Code in this file reads `at->name` in `path_of`, `header_starts_with` and `prefix_in_section`, and `Document::remove` uses `node->name` to call `erase_child` on the parent. If the two copies ever disagree, removal erases the wrong key or does nothing. I want the child entry to be the single source of truth. Each node gets a back-pointer `in_parent` to the `Child` that holds it, and `name()` reads the key from there, returning an empty view for the root. The name moves from `make_node` to `add_table` and `add_array`, which set `in_parent`. `push_element` also sets it, so every element of an array of tables resolves to the array's child.

In this file the work is mechanical: field reads become `name()` calls. `add_implicit_table` passes `model.keep(path.last())` to `add_table` now, not to `make_node`. I still need to check any remaining `make_node` callers elsewhere. I also need to confirm that `in_parent` stays valid when children are erased or moved. A node created but never attached would have an empty name, so every creation path has to go through one of the attach calls. Tests should cover three things: `path_of` for nested and array-element nodes, implicit tables added through `add_implicit_table`, and `remove` cleaning up empty dotted and implicit parents by the correct key.